When another copy of the program holds the settings save lock, every file in a save round waits the full lock timeout before giving up. A round that writes several files can therefore stall for that timeout once per file. After one wait has timed out, the remaining files should try the lock once and move on, so a stuck copy costs the round a single wait.

Right now the settings_save_lock constructor opens the lock file and retries a non-blocking flock until a deadline of settings_save_lock_wait_ms has passed. When it reaches that deadline it reports through tell_once and gives up. Each file saved in a round builds its own lock, and nothing carries over from one to the next, so a copy that keeps holding the lock makes each file wait the whole timeout again. The total delay grows with the number of files. I want to remember, at file scope, that a wait has just timed out. I'll guard that state with the existing told_lock mutex, since saves can run from more than one thread. A new attempt inside a short window (30 seconds) then uses a zero wait: it still makes one flock try, because the loop tries before it checks the deadline, and stops if that fails.

A window is better than a flag that never expires, because a copy that has since released the lock should get the normal full wait again. I'll record the give-up only on the timeout path. Open or check failures don't count, since they never waited. The tell_once message text stays as it is. A test should pin three things. After one timeout, a second lock on a held path returns at once without waiting. A lock that is free still succeeds during the window. After the window has passed, the full wait applies again.